When the joint (hardware) or facing (element) tables are edited through the table editors and OK is pressed while a retrofit plan is shown, the plan's stored results are not marked outdated. The plan compares its joints and facings against the current state, whose classes come from these tables, so stale results remain. The next run should start from cleared results, as it would if the house were opened anew.

Today the table editor buttons only wrap the dialog's exec in MarkIfFileChanges, so an edit to the tables flags the file as changed, but the results stay as they were. Every plan reads the element and hardware tables, and a retrofit plan also compares itself with the current state's classes, which come from those tables. So a changed joint capacity (Ta) or facing strength (tairyoku) leaves results computed against old values. I will add a helper next to ResultsOutdated that snapshots the SpecTables, runs the editor, and calls ResultsOutdated only if the tables' bytes differ. It returns whether they did. I compare bytes with memcmp rather than marking on every OK, because OK without a change should not throw away results. The copy goes on the heap because the struct is probably large. The callers nest the helper inside MarkIfFileChanges, and the Setsu palette also invalidates the sheet when the tables changed.

The test drives three in-place edits through ExpectEachStepAsOpenedAnew on the two-storey house with the plan shown: Ta set to 0 on every joint, then to 30, then facings scaled by 1.5. After each step, the state must match that of the house opened anew.